The benchmark helper that fills a page with synthetic objects builds circles and rectangles with two nearly identical eleven-field initializers. They differ only in the row-step multiplier, the width and the fill color. The duplication makes the setup hard to read, and it is easy to change one shape and forget the other. I want one shared description of how a synthetic shape is laid out, with the same values produced as today. I also want the include list back in sorted order.

Right now PutPageObjects fills lq::CircleObjects and lq::RectangleObjects in two loops, each with a brace initializer of eleven values. Both place the shape at at(i, count) horizontally and at at((i * step) % count, count) vertically. Both use height 0.02f, a rotation of float(i % 90) - 45, and the same trailing constants: 0, 1, 0xFFFFFF, 3, 0. Only the step (13 against 17), the width (0.03f against 0.04f) and the color (0xFF against 0xFF00) differ. The shared layout is written out twice, and nothing states what the values mean.

I'll add a local lambda, shape, that captures at by reference and takes i, count, rowStep, width and color. It returns an lq::ShapeRecord. A one-line comment will say what the lambda produces. Each loop then becomes a one-liner. I'm using a lambda rather than a free helper because at is already a local lambda here, and the logic only makes sense inside this function. I'm assuming CircleObjects and RectangleObjects both hold lq::ShapeRecord, which the brace initialization probably already relies on. That is worth confirming, because if either type differs, assigning the lambda's return value will fail to compile. The modulo by count only runs inside a loop whose condition is i < count, so a count of zero still never divides. The field order has to match the old initializers exactly, because a swap would compile silently and move shapes.

The synthetic_bands.h include also moves into alphabetical position among the quoted headers. That is ordering only.

For testing, the generated records for a given count should compare equal to what the old code produced for every field. A quick check of circle 0 and rectangle 1, plus the per-shape step and color, would pin this down. The benchmark figures themselves should not change.